When a second Ctrl-C or SIGTERM abandons a run, the player exits silently after removing its temporary files. The user cannot tell whether the show finished or was cut short. The player should print a short note to stderr explaining that it was abandoned and the leftovers were cleaned up.

Right now PlayWithOptions passes Leftovers::Abandon straight to CatchInterrupts. So when the second interrupt arrives, the cleanup runs and the process ends with nothing written to the terminal. The first interrupt ends the show just as closing its window does, and that path is probably fine to stay quiet. The second one is different: it discards work, so it deserves a message.

I'll wrap the handler in a captureless lambda that writes a line to stderr with std::fputs and then calls Leftovers::Abandon. Since it captures nothing, it should still fit whatever callback type CatchInterrupts takes, but I still need to check that signature. I'll put the message before the cleanup so it gets out even if Abandon doesn't return. The message starts with a newline so it doesn't run on after the echoed "^C". I need to confirm that CatchInterrupts calls the callback outside the raw signal handler; if it doesn't, fputs isn't guaranteed to be safe there. This file needs <cstdio>. A test should confirm that a double interrupt prints the message and leaves no temporary files behind.